Each test fixture that runs the real core program sets up its own temporary folder, writes its own configuration, launches the process, scans its output for the port line and kills it at the end. Other fixtures do similar folder and environment juggling by hand: HOME, TMPDIR, the current folder. This copying has drifted, and restoring the environment differs from place to place. Running the core and isolating a test's folders should each be done one way, shared by every test. Existing tests should keep working, and so should the recording helpers such as quickExchange.

Right now the class called CoreProcess in this header owns a QTemporaryDir, a QProcess and a buffer of output. Its start writes nordel.core.cfg.xml into the folder. It sets TMPDIR and NORDEL_RECORDING_TRACE, then starts NORDEL_CORE_PROGRAM. It then reads merged output until a regular expression finds the "Сервер запущен" port line, or until startWaitMs runs out. The destructor kills the process. Most of that is not specific to the recording plug-in. A shared core process helper in coreprocess.h is meant to own the folder, the launch, the output and the announced port. So this class shrinks to what is specific to recording: the two attribute strings and the chosen port.

That helper takes the name CoreProcess, so this class needs a new one. I am calling it RecordingCore. It holds a CoreProcess member and forwards processId, workingFolder (now workPath) and output to it. start builds the configuration string exactly as before. It then checks isValid, installs the recording plug-in from NORDEL_RECORDING_PLUGIN and writes the file through the helper. After starting, it waits until announcedPort is non-zero. A port of 0 still means failure, and the output stays available. The hand-written destructor goes away because the member cleans up. The trace file probably has to come from the helper's plug-in setup, which I still need to confirm. traceLines must read from the same place.

Other things must change too. quickExchange now takes a RecordingCore. The TLS test's fixtures are renamed, and the other fixtures move to the shared home helper. Tests should show that start still finds the port. They should show that trace lines still show up after an exchange. The keyless TLS core should still behave as before.